The incremental renumbering of the continuation-piece list after each edit can go wrong silently. A bad block number shows up only later, as wrong positions. Debug builds should stop right at the edit that broke the list. Release builds should not pay for the check.

Today noteChange rescans the touched blocks into middle and shifts every later entry by delta. It then erases the old range and inserts the rescanned numbers. Nothing checks the result. If delta is off, or the rescan range misses a block, numbers_ stops being ascending or points at the wrong block. Rechecking the whole list after every edit would cost linear time, which is too much even in debug builds. The mistake can only show where the new entries meet the kept ones, so I check there.

I keep the iterator that insert returns and pass its index and middle's size to a const helper. It asserts ascending order on both sides of the inserted span, guarded at index 0 and at the end. It asserts that the first kept entry after the span still maps, through marks_.continues, to a block that continues a piece. It asserts that the last number is below blockCount_. The block look-up is the only non-constant cost. Since these are Q_ASSERTs, release builds do nothing. The header needs the declaration. A test should make edits that shift later pieces and check that the list stays consistent.